Medial-surface processing misbehaves on very large images, with extents approaching 2^31 voxels along an axis. Several places convert ball centres, move targets or half-extents to 32-bit integers. A float centre past 2^23 can round beyond the last voxel, up to 2^31, so those conversions can overflow or index past the image. Balls in large samples must map to the right voxel, or be treated as outside the image, and never read or write out of bounds. Separately, the same scan-bounds computation is copied into several sources, and it should have one definition.

In paradox_pre_removeincludedballI the coarse cell counts are computed as int32_t((ni + 1) / 2). With a 32-bit ni near its maximum, the addition itself overflows before the division, so Ci, Cj and Ck can come out negative or wrong. The rest of that function already uses 64-bit strides. So the fix is to widen ni to int64_t before adding 1 and then halve, which removes the narrowing cast entirely.

refineBallCentre and moveBallUphill both find the ball's voxel with voxelAt(int32_t(ball.ci), ...). The centres are floats. Once a coordinate passes 2^23, the float spacing reaches one voxel, so a centre in the last voxel can round up to the extent or beyond, up to 2^31 next to the end of the longest extents. Converting 2^31 to int32_t is undefined, and even in range the index can lie past the image. I want one accessor on sparseVoxels that truncates each centre coordinate toward zero in 64 bits and checks the linear index against size(). When the index is past the end, it returns the shared solid record. That matches how the code already treats positions outside the pore space. Clamping to the last voxel would silently attach the ball to a neighbour it does not sit in. I still need to check what the solid record's i, j, k hold, since both callers read v->k, v->j, v->i straight away.

In moveBallUphill the finite-check on xk, xj, xi is already there. But the targets are still cast to int32_t, and next to the last voxel of an extent near 2^31 a target can exceed int32. Making tk, tj, ti int64_t lets the existing comparisons against 0 and vxls.nk/nj/ni reject such targets cleanly. voxelAt already takes int64_t, so no further change is needed there.

The scan-row bounds helper, rowBounds here and scanRange in the ball-linking source, is one formula written out twice, and paintPores spells it out inline a third time. Each is max(0, ceil((c - h) - 0.5)) for the low end and min(n, floor((h + c) - 0.5) + 1) for the high end, all in float. I'll move it into a shared header and call it from all three places. The copies here and in the ball-linking source are textually identical, so for those call sites this is a pure deduplication with no behaviour change. For paintPores I should confirm that the inline expressions, written as B.ci - w and B.ci + w, evaluate the same as the helper's (c - h) and (h + c) in float.

Elsewhere the same 32-bit truncation appears in the label-volume code. centreElement casts through int. It should truncate in 64 bits and refuse an index past the volume's end rather than write there. The throat-check site in createNewThroats, which builds its own index, should go through the same routine. PoreGrower's dims should widen to int64_t so that s12 no longer needs its own cast.

Tests should pin down several cases. Ci, Cj and Ck for an extent at the 32-bit maximum must come out positive. A ball whose float centre rounds to exactly the extent must resolve to the solid record and not index out of bounds. moveBallUphill must return without moving the ball when the target passes the extent. The scan ranges must give the same bounds as before for ordinary centres and half-widths, including the clipping at 0 and at n.